The schedule dialog passes over every standard exception, so a broken invariant or an out-of-memory fault in a step such as the popup menu's "Properties" or "Show target" is silently dropped. Only real run-time errors, such as a denied permission from the file manager request, should be passed over. Faults should leave the handler so that bugs surface and are not hidden.

Right now the dialog wraps its steps in a local Step template that catches any const std::exception& and moves on. That catch is meant for the run-time errors a step can meet, but it is far too wide. A std::logic_error or a std::bad_alloc counts as a std::exception, so it is swallowed the same way. The popup menu handlers mnuProperties_Click and mnuTarget_Click are probably wrapped like this as well. A fault in the file manager request would then vanish without a trace. I want to drop the local helper and use one shared policy, Quiet from core/StepPolicy.h. It should pass over only platform::RuntimeError and let everything else through. The key-in and scheduled-backup code are being held to the same rule, so a copy private to this dialog would drift from them.

The test opens the dialog with one listed file and selects row 0. It installs a file-manager hook that throws RuntimeError(errPermissionDenied). Both menu handlers must then finish without throwing. Next the hook throws std::logic_error, and both handlers must let that std::logic_error out. At the end the test clears the hook, so later tests get the normal file manager. I also need to check that the setup steps in the constructor and in SetTexts still pass over run-time errors once they move to the new helper.